De-identified copies made with the confidentiality profile do not always hold up. Attributes stored with an unknown value representation (UN) are handled by the wrong rules: their dates are not shifted, their UIDs are not replaced, and they are padded with NULs where a space is expected. Dates, times and short IDs that the profile blanks leave a DICOMDIR reader nothing to file the copy by. A copy whose original had no patient name or ID carries no pseudonym. Its meta header can also lose the SOP class and instance.

Right now `Profiler::Choose` and `Profiler::Do` decide everything from `element->ident()`. A file in explicit VR can hold an element its writer did not know, and that element arrives as UN. Under the "C" option such a date is neither shifted nor kept as a time. A UN UID takes the `kDummy` path instead of `kUid`. The dummy switch finds no case for it at all. `SetText` pads any non-string element to even length with '\0', which is only right for UI. I want one helper, `VrOf`, that returns `ident()` unless it is UN and otherwise asks the dictionary through `DcmTag(key).getEVR()`. `Choose` computes it once and uses it in the "C" branch and the final UID test. `Do` switches on it for dummies. `SetText` pads with a space unless the VR is UI. When the dictionary does not know the tag either, the element falls through to the ordinary rules, as it does today.

The "Z" action now always empties the element. For dates, times, datetimes and SH IDs that strips what a DICOMDIR record needs, so I give those a dummy value when they hold something. An empty one stays empty, because the `!empty` guard comes first and an empty "Z" element still returns `kEmpty`. I could have changed the row table itself, but the table mirrors the standard's actions. A choice in `Choose` keyed on VR is narrower and leaves "X/Z" alone. The profile test has to agree: for "Z" rows whose dictionary VR is DA, TM, DT or SH it should expect what "D" gives, and zero length only for the rest and for "X/Z".

Person names should look like names. The PN dummy becomes "ANONYMIZED^". The pseudonym written into PatientName gets a trailing caret, so it sits in the family-name place with the given name empty. PatientID keeps the bare pseudonym. That means `Do` needs the element's tag, which I read at the top.

A copy of a file with no PatientName or PatientID would otherwise carry no pseudonym at all. `AddMethod` takes the pseudonym and inserts both attributes only where they are missing. `Deidentify` computes the pseudonym once and hands it to both the profiler and `AddMethod`. Since every copy now holds them, PatientName and PatientID join `kAdded`, the list of attributes the profile puts in every dataset. Whatever uses that list to tell the profile's attributes from the original's probably needs a look, especially for a file whose original lacked them.

For the meta header, resetting it to an empty `DcmMetaInfo` and writing with `EWM_createNewMeta` leaves the toolkit to read the SOP UIDs out of the dataset itself. That probably fails when those UIDs are UN. I'll build the header myself in `FreshMetaHeader`, filling MediaStorageSOPClassUID and MediaStorageSOPInstanceUID from the dataset through `TextOf`, which reads UN text too. It is declared in the header so restore can call it on the reassembled original. Callers then write with `EWM_fileformat` throughout: `CopyWouldVerify` loses its mode argument, and the save path moves to a `SaveVerifiedCopy` that should write with the same mode. A UID that is absent or empty is simply not put into the header.

Tests should pin down several things. A UN date is shifted and a UN UID is replaced. An odd-length UN text gets space padding while an odd-length UN UID gets NUL. "Z" dates and SH IDs become dummies when filled and stay empty when empty. PatientName reads pseudonym^ and is added when it was absent. The written meta header carries the dataset's SOP class and instance even when they arrived as UN.